The check for which placed scores a high-score table still lacks exists twice. The merge code keeps its own private copy, and the kept-scores code keeps a public one with the same logic, including its own overload of the entry comparison. If one copy is fixed or changed, the other silently drifts. I want one definition of missingEntries, living with the merge code where PlacedScore is declared, with the same behaviour for every caller. Nothing a user sees should change: the same entries count as missing as before, and a refused save still reports the same number.

Right now the merge file defines missingFrom in its anonymous namespace, and changedRightAfter uses it to count how many of our placed entries a concurrently written file is missing. The kept-scores file defines missingEntries with the same body: per-mode, per-rank matched flags so each table entry accounts for only one placed entry, entries with a mode outside 0 to kModes skipped, and an entry counted as missing only if highScoreRank still gives it a rank of 0 or more, meaning it was not rightly pushed out. That file also carries its own sameEntry overload for HighScoreEntry against PlacedScore, which exists only for that copy.

I am keeping the function in the merge file rather than in the kept-scores file. The merge header already declares PlacedScore and MergeOutcome, and the merge logic is the main user, so the declaration belongs in that header. It needs <vector> there. The merge file already has its own sameEntry for HighScoreEntry against PlacedScore in its anonymous namespace. I define missingEntries after that namespace closes so it gets external linkage and can still use the local helper. changedRightAfter then calls missingEntries, and the private missingFrom goes away.

The kept-scores side loses its definition, its declaration and comment in its header, and its now-unused sameEntry overload. The other sameEntry, PlacedScore against PlacedScore, stays because other code there uses it. Any caller of missingEntries that only included the kept-scores header now needs the merge header. The kept-scores code probably has it already for PlacedScore, but that still needs a look, along with placeMissing and any tests that call missingEntries.

The two comparison helpers are written differently: one compares the three letters by index, the other uses std::equal over kLetters. They should agree as long as kLetters is three, and I want to confirm that. A test should pin down the current behaviour through the single definition. A score placed twice with only one copy in the table counts as one missing. A placed entry with an out-of-range mode is ignored. An entry too low to rank is not counted. changedRightAfter's refusal message still reports the same count.